Two source files each carry their own private copy of the same helper. It checks whether a cursor's session is inside a transaction. The copies can drift apart. I want one shared definition that both files use, with unchanged commit and rollback behaviour. Separately, the header should stop spelling out the index-condition merge outcomes, since that enum belongs with the planner.

Right now two implementation files each define an InTransaction(const TVTRCursor&) in an anonymous namespace. Both return true when cursor.Session is non-null and Session->InTransaction is set. CreateTemporaryIndex, RunRecordWrite's rollback lambda and CommitRecordWrite use it to decide how AutoCommit and AutoRollback behave. I'm moving it into this header as an inline function named SessionInTransaction, because a bare InTransaction next to the Session field is easy to misread. The null check on Session has to stay, since a cursor can probably have no session. Every call site gets renamed in the same pass, and I should grep for any other private copies.

The header also fully defines TVTRConditionMerge with its seven values. I'm reducing that to an opaque declaration with uint8_t as the underlying type, which the planner code will define. Any file that uses its enumerators then has to include the planner's definition, so each such file needs checking. The existing commit and rollback tests should pass unchanged. I'd add a small test for a cursor with no session and one with a session in a transaction.